If a kernel set is destroyed on a thread other than the one that is recording for it, the recording cannot be stopped. The recording thread then stays marked as recording for good, and every later start there throws "already recording". That thread should be able to start a new recording with another kernel set, and it should record and evaluate correctly.

Today, when a QIVOFunctions is destroyed mid-recording, the destructor tries stopRecording(). If that throws, it only prints "QIVO:Recording not stopped before destruction" and goes on. The throw happens when the destructor runs on a foreign thread, or inside the recording's pause. QIVO_idouble_is_recording and threadRecording are thread-local state of the recording thread, and the destroying thread cannot clear them. The next startRecording() on the recording thread therefore always throws. I can't stop the recording from the foreign thread. Instead the destructor marks the shared ThreadRecording through ownRecording with an atomic abandoned flag, and the recording thread cleans up lazily. At the top of startRecording(), if it is recording, has no pauses, and its threadRecording is abandoned, it calls CQIV_ReleaseRecordingContext() and resets threadRecording before the usual checks. The flag must be atomic because it is written and read on different threads.

The cleanup requires recordingPauses == 0, so a start attempted inside a pause still throws. A test should record x*x on one thread and reset the kernel set from another. It should check the printed message and that QIVO_idouble_is_recording stays set after the reset. Then it should record a second kernel set on the same thread, check that recording ended, and check that its evaluation is correct.